The VST3 factory's fixed-size text fields are filled by a truncating copy that can cut a multi-byte UTF-8 character in half. Hosts may then show broken vendor, class or category names. Long names should be cut only at whole characters, the same way other fixed name fields are handled.

Today the CopyText template in the factory code writes into a char8 array of N bytes with snprintf using "%s". A null source reads as "". The result is always terminated, but the cut falls at byte N-1 whatever the content, so a long UTF-8 name can end in a partial sequence. IPreset already has a cut that respects UTF-8 (CopyName). IParam and IPlugBase each have their own strncpy-based helpers with the same byte-level flaw. All of these are moving to one shared WDL_CopyText in WDL_String.h, so the factory should use it too rather than keep its own snprintf version.

WDL_CopyText takes an int size, so N is cast with static_cast<int>. The fields are small, so that is harmless. The default srcLen of -1 keeps reading up to the terminator, and null still reads as "". The template and its comment stay the same. A test should pin down three cases: a name that fits is copied intact, an over-long ASCII name ends terminated at N-1 bytes, and a multi-byte character that straddles the limit is dropped whole rather than split.